The mount liveness probe can report a mount as alive even when the engine behind it has stopped answering. Its check on the mount point can be satisfied from cached attributes without ever reaching the engine. A probe that reports "alive" should mean the engine actually replied, so a dead mount is seen as dead or unanswered.

Today MountProbe::check runs a ::stat on the mount point in a detached thread. It waits up to the limit for an answer. A timeout gives noAnswer. ENOTCONN, ECONNABORTED and EIO give notConnected. Anything else, including a permission failure, counts as alive. The weak point is the stat itself. The kernel may answer it from the attribute cache for the root, so a hung or gone engine can still look alive. A statfs-style call is not served from that cache and always goes to the filesystem. Switching to ::statvfs makes an answer mean the engine replied. I keep it portable by including sys/statvfs.h in place of sys/stat.h.

The thread, the timeout and the errno classification stay the same. The comment about "a stat that fails" becomes generic, and I add a note on why statfs is used. A test should check three things. A mount whose engine stops answering gives noAnswer within the limit rather than alive. A normal mount gives alive with error 0. A failure such as EIO maps to notConnected.